The benchmark suite measures the engine's command work but not the preview's zoomed draw. That draw copies a 256 x 256 texture into the 258 x 258 preview bitmap, clears the bitmap and draws a frame around it. It runs on every repaint, so regressions in it go unnoticed. The suite should time it at several zoom levels, including heavy magnification.

The benchmark file already has a shared preparedEngine() whose texture, width and height I can reuse. It has registered benchmarks such as BM_Blend that report in microseconds. Nothing in it touches the preview path yet. The clear, copy and frame steps live behind the preview module's free functions: clearBitmap, placeZoomed, blitZoomed and drawFrame, plus the kPixels constant. So I include the preview header and drive those directly rather than going through any window or widget code, which would drag in UI state and noise.

I compute the placement from placeZoomed once, outside the timed loop, since that work is per zoom change rather than per frame. Inside the loop I time clear, blit and frame together, because that is what a repaint costs. The bitmap is a static buffer of kPixels words, so there is no allocation per iteration. ClobberMemory keeps the writes from being optimised away. I use the arguments 100, 150 and 1000. They probably mean percent: identity, a non-integer scale, and a large magnification where clipping dominates. That is worth confirming against placeZoomed.